The session file creation screen lets a user replace an existing session file even while another program on some computer has that session open. A student's work can then be overwritten under them. Before replacing a file, the screen should refuse if the session is currently open elsewhere, and tell the user which computer and user hold it and since when.

Today Button1Click checks the entries, then calls MayReplaceSessionFile, and then saves through session_.SaveSession. MayReplaceSessionFile presumably asks whether to overwrite an existing file. Nothing looks at the session's lock, so a session held by a running program is replaced as readily as an idle one. Class creation is gaining the same protection: its roster check reports "is open" through OpenHolder, and only a lock that is held and not stale counts. I want this screen to follow the same rule. I'll add IsOpenInAProgram, which takes the time from Seams().Now() so tests can fix it, calls OpenHolder on the folder and the session reference, and shows OpenSessionNotReplacedMessage when there is a holder.

I run it before MayReplaceSessionFile, so the user is not asked about overwriting a file that will be refused anyway. As with answering No, the header stays in memory and nothing is written, and the text record is skipped too. A stale lock gives no holder, so replacing goes ahead. Tests should pin down three things: a fresh lock blocks the save and shows the message, a stale one does not, and a refusal leaves the file's bytes unchanged. The message should use the UTF-8 form of the reference.